The tray icon's context menu still offers "History..." and opens the old History window. The journal view is being renamed to Journal and now says when the journal is paused. The tray entry should read "Journal..." and open that window, so it matches the window's own menu.

The tray's constructor builds its popup menu from items that call into the floating window. One item, named "NHistory" with the caption "History...", calls window.ShowHistory(). That method is going away. The floating window now has ShowJournal(), which makes a TJournalWindow on first use, has it follow the outages, and tells it whether the journal is paused. The tray entry would no longer compile, and in any case it would name a window that no longer exists under that title.

I'll do the same thing the window's right-click menu does. The object name becomes "NJournal", the caption becomes "Journal...", and the lambda calls ShowJournal(). Keeping the object name parallel matters because tests probably look items up by name. The default item, "Show Floating Window", and the close item stay as they are. The menu tests now check captions as shown, so a tray menu test, if there is one, should expect "Journal..." and confirm that choosing it brings up the journal window.